Some lines in the fund trade page tests run past the project's column limit, so the formatter check flags the file and it does not match the project's style. The same is true of a few spots in the fund trade view controller and the test helpers. These lines should be rewrapped to fit the limit and match the style used elsewhere, with no change to what any test checks or what any message says. That keeps the formatting check clean and makes the long assertions and trace messages easier to read in review.

In EachActionIsToldOnceWhateverBecameOfItsPage, several statements are too long. The SCOPED_TRACE builds its label from a nested ternary: "plan cancels", "fund cancels" or the kPageOrders name, then " way " and the way number. Its continuation lines are aligned under the first << and under the ternary's ?, which pushes them far right. The sim.withholdNext call aligns the second branch of its ternary under the first. The two EXPECT_TRUE checks, one for the "委托结果未知" error and one for the "委托申请已提交，委托序号为" prefix, each keep their streamed qPrintable(told) on the same line and run over.

Aligning continuations under an open parenthesis is what causes the trouble, because deep nesting uses up most of the width before any content appears. So I'll break right after the opening parenthesis and indent the following lines by a fixed step. For SCOPED_TRACE, the whole ternary then fits on one line, and " way " goes on its own line. For withholdNext, the ternary moves onto its own indented line and the count 2 follows. For the EXPECT_TRUE calls, I'll move the << qPrintable(told) onto a continuation line. That is the usual gtest form, and the message still attaches to the same assertion. The trace text, the withheld function names and the count, and the strings compared all stay exactly the same, so the test checks the same things it does now.

The same wrapping applies in OpdFundTradeViewController::doConfigOrder. There, the subscribe/purchase ternary is split with a leading ? and :, and the long requestTransformOpdFund call breaks after its opening parenthesis. The pendingPlan helper's default arguments also need tidying so its signature fits. No new test is needed. The check is that the formatter is satisfied and that this test still passes for every kind and way it loops over, including the connection-dropped purchase that comes last.